The DebugDraw test sets up a temporary working directory that it never uses, since nothing in it reads or writes files. Drop that needless setup and its include so the test states only what it really depends on and reads more clearly.

The DebugDraw test builds a test::TempWorkDir at the start and pulls in support/TempWorkDir.h for it. The test only draws arrows and lines through the DebugDraw singleton and checks their geometry and the F1 toggle. From the lines I have, none of that touches the file system, so the working directory switch does nothing. It only suggests a file dependency that isn't there. I'm tidying other tests in the same spirit, for example loosening FieldTest's declaration and dropping some extra checks in the GridManager test. I'm not making this a shared fixture, because a fixture that does nothing would be the same clutter in another form.

I still need to check that DebugDraw::getInstance and the drawing calls really do no file I/O, such as loading a font or shader by a relative path. If they do, the test would start to depend on the directory it runs from. The test's own assertions stay as they are. After the change I want the test to behave the same when run from any working directory, and the include to go only if nothing else in the file uses it.